Replies from the controller carry no request number, and the station treats any incoming frame as the answer to whatever it sent last. A controller message, an executed-line notice or a late monitor reply stops the reply timeout, so a lost reply is never re-sent. The same frames can push a write, read or firmware update forward. A late acknowledgement from a stopped write can drive a new one. Monitor polling can overwrite a transfer's request. A read that fails part-way loses the program. Transfers must advance only on their own replies, and a failed read must leave the program, its file name and caption unchanged.

Today `dispatchFrame` stops `timeoutTimer_` on every frame and then hands the frame to its handler with no check. `onRecordStored`, `onReadHeader`, `onReadRecord` and the firmware handlers all run whenever their code arrives. `TransferEnded` unlocks the windows outright. `sendToController` goes straight to `link_.SendCommand`, so nothing records what was asked. The root cause is that replies are unnumbered and the station never pairs them with a request. Any frame the controller sends on its own counts as an answer: it silences the timeout that should re-send, and it can advance a transfer it has nothing to do with.

The protocol has no sequence field to add, so I will pair replies on the station side. One `sendCommand` path records the outstanding request: its code, the first data byte as target, and for `ReadRecord` the big-endian index in bytes 1 and 2. A frame answers that request if it is a refusal naming the same code, or if it carries the matching reply code. For matching, `WriteHeader` counts as answered by `RecordStored`. A motor command must also match the motor, and a record read must match the index. A queue of pending requests seems unnecessary. The monitor timers already send at most one request per tick and wait for the answer, so "the command sent last" is enough, provided the monitors stay quiet during a transfer. I will make `MotorViewTimerTimer` and `InputViewTimerTimer` return early while a transfer runs, leaving their timers ticking.

The order of operations in `sendCommand` matters. A send that fails drops the link, and the connection indicator handler resets the outstanding request. So I set the request first and clear it again if the link is gone after the send. `connectionIndicatorChanged` and the timeout path both clear it, because nothing can answer it then. In `dispatchFrame`, only an answering frame stops the timeout. Unanswering frames still go through `followRunningFlag` and are shown as before. `ReadHeader` and `ReadRecord` act only when they answer. A `Refused` that answers goes to a new `onRefused`.

A stopped write can still owe an acknowledgement when the user starts a new write. That `RecordStored` would look like the answer to the new `WriteHeader`. So when `DownloadButtonClick` sees an owed ack, I mark it stale and swallow the next `RecordStored`, still following its running flag. A `TransferEnded` clears the stale mark, since anything owed arrived before it. Firmware replies must count only at their step. `FirmwareAccepted` needs an answer while the step is Requested, `FirmwareFileRequested` needs Confirmed, and `FirmwareDone` or `FirmwareFailed` need Streamed. `PassOkButtonClick` should enter the Requested step only if the request actually went out.

`abandonTransfer` currently keys on `windowsLocked_` and only stops the clock and allows closing. I will move it beside the write and read code and give it a result: `LinkLost` from `linkLost` and `NoAnswer` from the timeout. It records the outcome and gives a read's program back. It also drops Stop for all but a firmware update, and the header needs the transfer kinds, results and outcome. The write path should snapshot the image it sends, so that later edits do not change what gets written. I still need to check that `awaitingReply()` and `monitorsWait()` report exactly the outstanding request and a running transfer.

Tests should cover both write and read under each kind of link loss: a failing poll, three unanswered timeout ticks, and a first send that fails. Each case must end with every lock undone, the window closable, the clock stopped and Stop unavailable. A read must leave the program and file name as they were. I also want tests that an executed-line frame does not stop the timeout, and that a record reply with the wrong index is ignored. A stale acknowledgement must not advance a fresh write, and monitor requests must not be sent during a transfer.